A recipe line whose food matches only some of its words, like "200g heirloom xyzzy tomatoes", still gets counted toward the recipe's figures, with only a "check the food" note. A half-matched food is a guess and can put wrong numbers into the totals. Such lines should be offered for a look but left out of the counting. The development-line printout should also show which matches are waiting for a check.

Today the matcher finds a food for a line that meets only part of the telling words. It marks the result `weak` and adds a note containing "check the food", but it still lets the line count. The test comment says so outright: such a food "is counted, marked for a look". That is the problem. A guessed food goes silently into the totals, and the note is easy to miss. What I want is for weak matches to stay offered, still described as the candidate food (the "Tomatoes, red, ripe, raw" start should still hold) and still `weak` with the note, but with `counted` false. Exact matches such as "cherry tomatoes" must stay not weak. The matcher code needs the change. Its counting logic is elsewhere and still needs a look. The test should assert `EXPECT_FALSE(partial.counted)` beside the existing checks, so both the weak flag and the uncounted state are pinned.

The development-lines test prints every miss. Now that weak lines become uncounted, I want that printout to show them as " [to check]" when they are not counted-wrong. I also want it to show the parsed food text `m.line.food` in brackets, so I can see what the matcher was given. The existing check that an uncounted line carries a note should still hold for weak lines, since they keep their note.